The arrow tool in the canvas area does only part of its job. Clicking it releases the tool buttons and resets a few mode flags, but the floating toolbars stay open, the background grid stays visible, and the red-eye, colour-focus, effect-settings and adjust panels are not properly closed. The selection tool button and its bar of shapes (square, circle, lasso) also do nothing yet. The arrow click should really put every tool, bar, panel and canvas mode back to rest. The selection tool should clear the selection, show or hide its shapes bar, and arm the chosen shape.

Today CanvasTools is a plain class built from the form, the photo, the tool panels and the settings. It wires only the arrow button and the selection hint. cmdTool1_Click runs ResetTools and re-enables the other tool buttons as isolated steps. It then clears gSelectActive, gFreeResizeMode, gFreeRotateMode and gColourPickMode outside any step, and calls ColorPickerMode. It cannot reach the background, crop, red-eye or colour-focus areas, so it cannot hide the grid or exit those panels. It also cannot hide the floating bars.

I give the constructor a ToolAreas struct of references to CanvasBackground, CropTool, RedEyeTool and ColourFocusTool. That means MainWindow::buildAreas must create the background and those tools before CanvasTools. The effect-settings and adjust panels belong to areas built later, which sit above the canvas, and I don't want the canvas to include them. So CanvasTools becomes a QObject and emits effectSettingsPanelExit and adjustPanelExit, and MainWindow connects those signals. Connections now use `this` as the context object, so they end when the tools object dies. Each reset step goes inside runEachStep, so one failure does not block the rest. Colour pick and red-eye mode only call their exit handlers if those modes were actually on. HideFloatingToolbars isolates each bar and the two pagers in the same way, so one that cannot be hidden does not block the rest. The selection tool adds cmdTool2_Click and FT1_ButtonClick, keyed on "keySqr", "keyCircle" and "keyLasso". The canvas pointers are loaded once in the constructor, and a small giveCanvasPointer helper sets them.

Edge cases: with no photo loaded, the arrow tool does nothing. The busy guard still blocks all three buttons. An unknown key on the shapes bar should probably be ignored. Tests should check several things. A throwing step must not stop the later ones. The exit handlers must run only when their mode was active. The arrow tool must emit both panel-exit signals. Each shape key must arm the matching shape. The selection button must clear the selection and toggle the bar.